The benchmark driver reports notification throughput, CPU and memory, but it says nothing about how long the client took to create its monitored items before becoming ready. That setup cost matters when comparing implementations at large tag counts. The report should also show item creation time and the resulting creation rate, and it should fail when no creation timing arrives.

Right now the driver reads lines from the client's pipe and throws them away until it sees "ready\n". It returns 1 only if the stream ends before that line. The comment already says the client reports how creating went before it is ready, so the data probably exists. The driver just never uses it. The client should send a line of the form "created <items> <seconds>". I'll parse each pre-ready line with sscanf into createdItems and createSeconds and keep the last match. Lines that don't match leave the values alone. I won't add a separate read step, because that would break if the client emits other chatter first.

If createSeconds stays at or below zero after "ready", I treat it as a failure, just like a missing ready line. This also guards the later division that prints tags / createSeconds. Note that the printed rate uses tags rather than createdItems. The client side still needs a look to confirm it actually emits this line, with the item count before the seconds. A test should check that a client omitting the line makes the driver exit with 1, and that a valid line yields the printed timing.